Two error-raising spots in the argument-binding code are out of line with the project's formatter: the "takes N positional arguments" message builder and the "got multiple values for argument" message. A formatting check would flag them. They should be reflowed to the formatter's output with no change in behavior or message text.

The code in raise_too_many_positional builds the `takes` string with a ternary on `fn.required == fn.param_count`. It is currently wrapped with the condition and both branches pushed onto separate, deeply indented lines. In bind_keyword, the duplicate-argument raise_type_error call breaks before `fn.params[i].name`. Both layouts look like what clang-format produces under a narrower column limit than the one the file now uses. Elsewhere in the file, calls already run up to roughly 100 columns. So this is purely about matching the configured style. I'm not fixing logic, and I'm deliberately not rewording messages or restructuring the ternary into an if/else, since that would go beyond a formatting pass.

I'll let the formatter decide the breaks. That puts the first branch of the ternary on the condition line, and in bind_keyword it keeps `fn.params[i].name` on the first line with only the closing quote wrapped. The concatenations and the resulting strings are identical, so the "from X to Y" wording, the "was"/"were" choice, and the multiple-values message stay exactly as they are. Existing tests on these TypeError messages should pass unchanged. The only new thing worth pinning down is that a format check over the file is clean.